The HTTP client benchmark compares our client with the curl command-line program, which it launches once per measured run. That mixes process start-up and a separate program's behaviour into the baseline. It also makes the rows hard to read as ratios, and it needs a temporary config file. I want the baseline to be libcurl running inside the benchmark process against the same fake media server URL. Keep the same three shapes: one request, 100 in sequence, and 100 at once. Bodies should be kept in memory the way our client keeps them, so each ltv row compares directly with its libcurl counterpart.

Today each curl row starts a process with posix_spawnp and waits on it with waitpid. The single-request row runs `curl -sf -o /dev/null` on the URL. The two batch rows feed curl a config file. The Fixture writes that file to the temp directory under a pid-suffixed name, with kBatch pairs of url and output lines, and deletes it in its destructor. The at-once row adds `--parallel --parallel-immediate --parallel-max` with kBatch. Every curl figure therefore carries fork/exec, dynamic loading and curl's own start-up. The header comment admits this and says the one-request row shows it on its own. Subtracting it with that row is rough, and curl writing to /dev/null is not the same work as our client holding the body. So the comparison is between unlike things.

I'll link libcurl and drive it in-process. For a fair match with the client, the write callback appends into a std::string instead of discarding data. A small EasyHandle wrapper owns a CURL* through unique_ptr with curl_easy_cleanup. It sets the URL, the write function and the write data pointing at its body. Its check() reads CURLINFO_RESPONSE_CODE, throws unless it is 200, and clears the body. That replaces the old `-f` behaviour of failing on HTTP errors. It also stops the body growing across iterations.

The one-request and in-sequence rows can share a helper. It creates one easy handle outside the timing loop and calls curl_easy_perform count times per iteration. Reusing the handle keeps its connection, which is what a long-lived client would do. I'll say so in the header so nobody mistakes it for fresh connections per request. A new handle per request would be the other obvious reading of "one request." It would mostly measure handle setup, though, and our client isn't built that way either.

For 100 at once I'll use the multi interface. kBatch easy handles and one CURLM are created once. Each iteration adds all the handles, loops on curl_multi_perform, and calls curl_multi_poll with a 1000 ms timeout while anything is still running. It then removes each handle and checks it. Removing and re-adding the handles every iteration is needed because a finished easy handle has to leave the multi before it can run again. The FakeMediaServer is already configured with 2 * kBatch threads, so 100 simultaneous connections are served. I should not assume that curl_multi_perform failures surface on their own. The status check after the loop catches requests that never got a 200.

The ltv client finishes on worker threads and libcurl's multi waits in poll, so CPU time of the benchmark thread understates both. I'll add UseRealTime() to all six registrations so wall time is what gets compared. Once the config file is gone, the filesystem and fstream includes go. So do spawn.h, sys/wait.h, unistd.h and the environ declaration. The Fixture constructor shrinks to registering the /api/me JSON answer. memory and curl/curl.h come in. The build target also needs to link libcurl, which I still need to look at. I'm not calling curl_global_init. The first curl_easy_init does it lazily, which is acceptable in a single-threaded benchmark setup.

Nothing here needs a unit test. What matters is that every libcurl row fails loudly on a non-200 or a transport error, as the ltv rows do through sendRequests. That keeps a broken server from producing a flattering figure.